When a backup restore stops partway through, because the user cancels it or the device link drops, the only trace is a line in the log. The user sees the progress window close and probably believes every patch was restored. Once the window has closed, the user should be told when a restore was not whole. The message should say what was written, which slot was being written when it stopped, which slots were never reached, and which entries were skipped. Nothing should be resent automatically.

Right now ExportLoader::run walks entries.restorable and checks threadShouldExit() or stillConnected() before each slot and again after the rename gap. If either check fails, it logs through logStop and returns. Skipped entries are logged and counted, and that is the whole record. stillConnected only asks whether the connection still has the model the job began with. If the link drops and comes back with the same model between two checks, nothing is noticed. Some of the restore would then have gone nowhere while the job carries on as if all was well. MessageSender::sendMessage now reports failures, and the connection counts them through AmpConnection::LinkWatch. So I take a watch in the constructor and require both linkWatch.held() and stillConnected() before going on.

For the user I keep a RestoreSummary member with the skipped entries, how the job ended (stopped or linkLost), the incomplete slot and the slots never reached. run is the only writer, and getSummary is read only after run returns, so it needs no atomics. When the job stops before a rename, the incomplete slot is 0 and the not-reached slots start at i. When it stops after the name but before the values, the current slot is incomplete and the not-reached slots start at i + 1. I override threadComplete so that the report goes through AmpConnection::tellIncomplete on the message thread after the window has closed, not from the worker. This also means the header needs the full AmpConnection and OperationReports includes, not forward declarations.

Tests should cover the following. A cancel before the first slot lists every slot as not reached. A lost link after a rename marks that slot incomplete. A run that finishes with no skips shows no box. Skipped entries are listed. Nothing is ever resent.